The host application can be driven unattended only to take a screenshot. There is no way to log in and run a scenario file of expectations against the screen, with an exit code that reports whether they all held. This is needed for automated checks in CI or on machines with no display.

Today `main` starts QApplication and calls `host::runHost` with the arguments, the environment and `std::cerr`. Before that, `useOffscreenWhenThereIsNoDisplay` sets QT_QPA_PLATFORM to offscreen when no display variable is set, but only for arguments that start with `--screenshot`. `runHost` now accepts an optional `ScriptRunner` for `--script` and refuses the option when none is passed. So the executable has to pass the real runner, `host::script::runScenarioFile`. Keeping the runner a parameter, rather than having `runHost` call the scenario code directly, probably keeps the host library free of the scripting module and lets tests use a stub.

The offscreen check also has to match `--script`, because a scenario run is just as headless as a screenshot run. I use a prefix match, as the screenshot case does. That covers `--script=FILE` and is harmless for the separate-argument form. The existing rule still holds: if any display or platform variable is set, nothing changes. Tests should check that `runHost` returns 2 for `--script` without a runner, and that the runner's result becomes the exit code.